The count method chosen on the command line is kept on the command object, separate from the other count options. The window and the command line should hand a count one complete set of options, so that the method travels with the request like grouping, placement and case.

Today `--method` sets `CountCommand::method` to a `Method` value, `RegularText` or `Database`. Grouping, placement and case live in `CountOptions` inside the request. So the method has to be carried next to the request rather than in it, and whatever runs the count probably has to pick the method from a second place. I am moving the method into `CountOptions` as `CountMethod` with `InMemory` and `Database`, so it rides in `request.options`. The rename from `RegularText` to `InMemory` describes what the method does: it counts in memory.

This test file only needs its assertion updated. The parse test checks that both the `--method=db` form and the separated `--method db` form set `command.request.options.method` to `CountMethod::Database`. The output path, thread count and files are still checked as before, and the method check pins down that the option now reaches the request through either spelling.